The sources are laid out inconsistently. Some switch cases put a short return on the line after the label, while neighbouring ones keep it on the same line. A chained conditional for the log icon colour runs as one long line. One constructor definition overruns the line width the rest of the code respects. Similar drift shows up in the command-line tool and the statistic templates. Every later edit that passes through the formatter drags unrelated whitespace changes into review. I want these files to match the project's formatter output exactly, with no change in behaviour.

In the table models, the `data` switches mix two layouts. In `TDrawsModel::data`, `TCombsModel::data` and `TFilterLogModel::data`, cases such as `Qt::TextAlignmentRole`, `Qt::ForegroundRole`, `Qt::ToolTipRole` and `default` put a single return on its own line after the label. Other cases in the same switches keep a one-statement body on the label line. `TFilterLogModel::LogIcon` picks its colour with a nested conditional written on one long line. The `TStatTableModel` constructor, with its initializer list, sits on a single line that is probably just past the configured column limit. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who runs it on save gets noise in unrelated hunks.

The fix is to run the formatter over the file and accept its output rather than touch things up by hand. Hand edits tend to drift again, and matching the tool is the point. I will take what it gives. Short case bodies join their labels. The colour conditional breaks into one branch per line, with the `?` arms aligned. The constructor moves its initializer list to a continuation line. Where a joined case would overrun the limit, as with the alignment case in `TFilterLogModel::data`, the tool leaves it on two lines, and I should not force it.

The same pass applies to the other files that have drifted. In the command-line tool, a long `throw` gets wrapped, a trailing comment gets realigned, the ternary over `RemoveLatestDraws` and `FilterByValues` gets re-broken, and the command map gets repacked four entries to a row. In the matrix and group statistic templates, one-line template member functions such as `Values`, `Match`, `ColumnMatch`, `Table`, `GroupCount` and `GroupCapacity` are expanded into bodies. Non-template one-liners like `ColumnKey` and `CombValue` stay on one line. That is the formatter's choice, and I should keep it instead of "evening it out" by hand, or the next run would undo it.

The main risk is slipping a semantic edit in among the whitespace. I need to re-read each reflowed expression and confirm it is token-for-token the same. That means the same operands in the colour chain, the same arguments to `FilterByValues`, and the same command names mapped to the same handlers. String literals, including the Russian error messages, must not be re-split or altered. Whatever formatter version and configuration I use should be the project's own, or other developers will see the files flip back.

There is nothing functional for a test to pin down, since behaviour is unchanged. The existing build and test suite should pass untouched. The useful check is idempotence: running the formatter again on these files should produce no further changes. A formatting check in CI would keep the files from drifting again, though whether the project wants that still needs a look.